When a recalculation group's catch-ups run ahead, each running account's catch-up writes its postings and the holding's next dates straight away. Each such write drops the rows that the group's shared read had fetched for the persons still to come, so they lose that read. The catch-ups of the whole group should open from a single read of the group. Their writes should no longer spoil that read for the persons that follow.

Today CatchUpGroupAhead runs the catch-ups of every claimed person before the group's read. The existing comment says each catch-up's writes drop only the rows of the tables it wrote. In practice that means every running account (LuPersLaufkonto) that posts something invalidates the read for everyone after it. The persons that follow then reopen from the database, and the group read mostly goes to waste. I want the running accounts to hold their postings and date moves during the ahead pass. After the last catch-up they get sent together, one statement per table, ahead of the group's read that follows. That read then sees them.

I prefer this to re-reading after every person. It keeps the number of round trips flat. The catch-ups that delete postings, or that run inside a client-side transaction, still write on their own. Once any writes are kept, the existing read no longer holds and must be redone. The early break for the round's own person is only allowed when nothing was kept. Key draws should be announced up front so each table draws one block. The accounts must stop keeping on every exit path. The header comments here need the same wording. A test should check one combined write per table, that later persons still open from the group read, and that a failed write surfaces with the server's error number.